When a binary PowerPoint file cannot have its records read, the reader gives up and returns only a note, with no fonts. This happens with PowerPoint 95 files, files whose Current User stream cannot be read, and files whose font collection cannot be read. Such files often still carry a document summary that names the fonts, and we already fall back to that summary for password-protected decks. The same fallback should apply in these cases. The note should still explain the problem and say that the fonts come from the document summary.

Today there are three early exits. `read()` stops on PowerPoint 95 storage (a `PP40` child) with the note "…their fonts cannot be read". `readPresentation` stops when `readSmallStream` on Current User returns nothing, and again when the font collection reports `Unreadable`. Each of these only appends a note. The one path that does something useful is `readEncryptedPresentation`. It looks for `\005DocumentSummaryInformation` first under the storage and then under the root, adds each name from the summary to `m_result.uses` with the place "document summary", and picks its note by whether anything was found. The summary streams sit outside the PowerPoint records, so a broken or old record stream does not stop them from being read.

I will move the summary-reading part into its own function, `readSummaryFonts`. It returns whether `m_result.uses` ended up non-empty. `readEncryptedPresentation` keeps its current behaviour and simply calls it. A second function, `readSummaryInstead(storage, root, problem)`, will serve the three other exits. It appends the problem text on its own, or with "; the fonts are taken from the document summary" added when fonts were found. I prefer one shared function over three copies of the encrypted branch, so the wording and the storage-then-root lookup stay the same everywhere. For the PowerPoint 95 case `storage` and `root` are both the root, because that branch has already set storage to root. The old "their fonts cannot be read" clause goes away, since it may no longer be true.

Edge cases. The return value checks whether `m_result.uses` is empty, not whether this call added anything. That is fine as long as nothing fills uses before these exits, and it looks that way, but I should confirm it. A `FontCollection` that is `Read` can still carry a `problem`. Right now that text is lost, so I will append it as a note when it is non-empty and still list the fonts. The header needs the two new private declarations. The comment there should say the fallback covers PowerPoint 95 and damaged files.

For tests, I want a compound file with a `PP40` child and a summary that lists fonts. It should yield those fonts with the place "document summary", and a note that starts with the PowerPoint 95 text and ends with the summary clause. The same file without a summary should give only the bare problem note. A deck with an unreadable font collection should behave the same way. The encrypted case should keep its existing notes exactly.